Callers of the Secret Service wrapper cannot find out, without reading or writing, whether a stored secret exists for a set of attributes. They need to tell apart no service, a failed query, no item, a locked item and an unlocked item, so the app can report the state and prompt only when necessary.

The wrapper already has helpers in its anonymous namespace: registerTypes, call against servicePath and serviceInterface, answered to check the reply's argument count, and paths to pull object paths out of a QVariant. overwrite and the other public functions use them to act on secrets, but none reports where a matching item stands. SearchItems returns two path lists, unlocked first and locked second. So I can ask it without unlocking anything: a non-empty first list means unlocked, otherwise a non-empty second list means locked, otherwise none.

Edge cases: no session bus, or an error reply of type ServiceUnknown, map to noService instead of a generic failure, so callers can say the keyring is missing. Any other reply that answered rejects with two arguments maps to failed. The Presence enum and the declaration still need adding to the header. Tests should pin that unlocked wins when both lists are non-empty, and that the two ways of reaching noService stay apart from failed.